Each row of the settings panel table is matched to its item only by where it sits, and each row carries a hand-typed line offset. A missing or misplaced row quietly binds the wrong value to an item. The joystick selection screen also times held arrows with its own inline check and a bare 1000 ms. I want misordered rows to fail the build, and all held-key timing to come from one shared place.

Today `panelItems` is indexed purely by position, so nothing ties a row to the item it serves. Its `line` column repeats layout facts by hand: 6, 12, 18 and so on within a section, and 6/72/138 for the previews. The editor's gate helper and its 60 and 500 ms limits are static in the editor input file. The selection screen writes `tm.now - tm.moveStamp <= 1000` itself. I will replace `line` with an `item` field, make the table constexpr and static_assert that row k holds item k. A comment in a struct proves nothing, and a check at run time would only catch the error once the panel is used. The line offsets move behind `panel_line`, with `panel_box_height` beside it. The drawing code can then place text from the same source, though I still need to check that the preview spacing comes out the same.

I will export `inp_gate_open` and the three limits, adding `INP_SELECT_MS` for the selection screen. Its check becomes `!inp_gate_open(...)`, which is the same `<=` comparison, and it still relies on unsigned subtraction across tick wrap. For tests: a swapped row must break the build, `panel_line` must match the old offsets, and held arrows must still repeat after 1000 ms.